Request bodies today have no size limit, and a large POST body is copied piece by piece into a growing buffer. The gateway should refuse bodies over a configurable cap with 413. When the client states the body's length, the body should go straight into the string the script receives. `peerGone` should not count a client that only closed its sending side as gone.

The WebExchange interface today gives `readBody` with an error text, and `peerGone` with the loose comment "the client's connection has gone away". A handler cannot learn how much body remains, so the POST_BODY path calls readAll into a std::string and then copies it out. For a large upload that holds the body more than once. Nothing says what happens to an oversized body. I add a pure virtual `bodyLeft()` that returns an optional byte count, present only when the client gave a length. The caller can then allocate the final string once, with stringOfSize, and fill it in chunks. I keep readAll as the fallback for chunked bodies and don't try to guess a size.

The contract needs stating in this header. A read past the cap fails, and it answers 413 only if nothing has been sent yet. peerGone means a reset or a failed write, not a half-close, because a client that has finished sending still expects its answer. Every implementation of WebExchange must add bodyLeft, so the server and any test fakes probably need a look. Tests should pin three things: a known-length body is read exactly, a body that ends short gives "unexpected EOF", and an oversized body gets 413 before any output is sent.